Running git in a project folder that holds a file named "HEAD" is not treated as git in a folder with its own repository. Git can read such a folder as a bare repository. It should be refused the same way a folder with ".git" is, and the header comment should say so.

The header comment says a git command is refused in a folder with a repository of its own, and in practice that means a ".git" entry. Git's discovery also accepts a folder laid out like a bare repository, and "HEAD" is the marker for that layout. So a folder holding "HEAD" can make git use settings from inside the project that the policy never looked at. I treat a "HEAD" entry as enough to refuse, instead of copying git's full bare-repository check. That check is fussier, and copying it risks drifting from git's actual behaviour. The cost is that a project file that happens to be named HEAD also blocks git there, which I accept.

The check itself probably lives elsewhere in this file and still needs a look. The comment has to name both markers. The test harness also gets some tidying: the trivial simple_text and base() wrappers go, and read_effects' field count now gives two plain fields to every kind but U, L and K, not only to E, D, R and W. A test should pin that git is refused beside "HEAD" and beside ".git", and allowed when neither is present.